Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in default timeout and polling pace. The loop-reading test should use one shared version, so that waits behave the same across the suite and any fix lands once.

In this file, PumpUntil loops until `done()` returns true and gives up once `Clock::now()` passes a deadline 8s out by default. Between checks it calls `processEvents` for up to 5 ms and then sleeps 1 ms. Near-identical copies in the other test files use default timeouts of 5s, 10s or 30s, and one of them times with a QElapsedTimer and a 5 ms sleep. That drift is the problem. I am replacing the local definition with a using-declaration for `sonvela::testing::PumpUntil` from the shared header. That leaves every call site unchanged, where qualifying each call by hand would touch all of them.

The edge case I have to check is the default timeout. If the shared helper's default is not 8s, any call here that relies on the default now waits a different length of time. With a shorter default, the slower loop-reading and one-second-timer waits could fail, so those calls may need an explicit timeout. After the change, `Clock`, `<functional>` and `<QThread>` may no longer be used in this file, and I should check them. The find and replace test deliberately keeps its own pause-free copy, because the pause after each turn would double that test's time. The existing loop-reading tests passing unchanged is the check that matters here.